Today a second launch of Sablo starts a second copy in the tray, and both work on the same notes file. Instead, a second start for the same user and data file should hand over to the running copy, which then does what a right click on its tray icon does, and exit. Also, a start with no graphical session should print a clear message and exit with an error status, and "/Embedding" or "-Automation" should end before any window or file is touched.

Right now main builds QApplication first, loads settings, creates the registry key if missing, and only then makes CSabloApp and calls InitInstance. The automation check happens inside InitInstance, so even "/Embedding" first needs a working Qt platform. With no display, QApplication probably fails in its own way before we can say anything useful. Nothing stops two instances either. So I move the IsAutomationCommandLine test to the very top of main, before anything else runs. Next, SessionEnvironment::current() tells me whether there is a display. If not, I print kNoDisplayMessage to stderr and return kNoDisplayExitStatus. If PreferredQtPlatform gives a name, I set QT_QPA_PLATFORM. That has to happen before QApplication is constructed, and an empty result leaves the environment alone.

For single instance, the socket name comes from the login name and the data path from ComputeDataPaths. That must come after LoadSettings, because the shared data location may come from settings. It must also come before the registry key is created, so a second start writes nothing. CSabloApp is now built earlier because the callback captures it. OnSecondStart only acts while InitInstance has the main dialog running, so an early ping does nothing. I keep this in main and not in InitInstance, so tests with FakePlatform need no socket. Tests should check that OnSecondStart does nothing before the dialog exists, and that during the run it gives the right-click result, which is the "Aucune note !" message when there are no notes.